At start the app asks the system keychain once for the sign-in token. When no keychain answers, it falls back to the plain file. So a keychain that exists but is locked, busy or slow at that moment sends the whole run to the file store, as if there were no keychain. The keychain should be asked again a few times. If it still does not answer, the run should start signed out while keeping the keychain, and leave the file alone. The file fallback is for systems with no keychain at all.

Today `openTokenStore(folder)` does one private read through QtKeychain and gets back the raw error code, error string and text. Per its comment, when no keychain answers it uses the file "auth_token" in the folder, with one warning. The trouble is that QtKeychain reports a missing session bus or a missing secret service as an unknown error. A keychain that is present but locked, or that times out, gets that same error. So I can't separate "no keychain" from "try again" by the error code alone. I'll sort each read into found, not found, no keychain, or failed. NoBackendAvailable and NotImplemented mean no keychain. For the catch-all case I check on Linux and FreeBSD whether the session bus is connected and whether a secrets or kwallet service is registered or activatable. Only a reachable keychain counts as failed.

On failure I retry, with the attempt count and the wait between attempts held in named constants next to the declaration. The wait goes through the `Clock` rather than a real timer, so tests need not sleep. That means `openTokenStore` takes a clock, and the host start-up code has to pass its `RealClock`. I also make the reader injectable, defaulting to the QtKeychain one. That lets a test script the answers without a real keychain. If every attempt fails, I log a warning and return the keychain store with no token. I don't migrate or delete the file, since the file token might still be needed on a later run.

Tests use a manual clock and a fake reader. They pin down that a keychain answering on the second or the last attempt yields the keychain store with its token. They check that one that never answers yields the keychain store, signed out, with the file untouched. They check that "no keychain" still falls back to the file and its token. The existing tests only need the clock argument.